The test helper that posts a synthetic key press can only send an unmodified Space. Tests now need to press other keys, with modifiers and as auto-repeats, to check keys the shell answers itself, such as a full-screen toggle.

Today postKeyPress builds an SDL_KEYDOWN for the window and always fills in SDLK_SPACE with SDL_SCANCODE_SPACE. It leaves the modifier mask and the repeat flag at zero. That was enough while every key simply went on to the application. Now translateEvent can return a shell command for certain keys, probably a modified key chord that toggles full screen. Testing that means sending a chosen key with chosen modifiers, and seeing how a held key's repeats are treated.

I am giving the helper parameters for the key code, a 16-bit modifier mask and a repeat flag. I derive the scancode with SDL_GetScancodeFromKey instead of asking callers for it, so the two cannot disagree. Existing callers that relied on the no-argument form need updating to pass SDLK_SPACE, no modifiers and no repeat explicitly. Tests should pin down that a chord with the right modifiers yields the shell command, that the bare key does not, and how a repeated press is handled.